The layout view keeps showing a tile's old picture after that picture changes without the model being reloaded. If a tile picture is turned or mirrored, the view still paints it the old way. The same happens when a different picture ends up at an address the view has seen before. The view should always paint the picture as it currently is, both the full version and the faded version shown off the current layer, so that edits show up right away.

Today `LayoutPainter::converted` caches the converted `QImage` pair, full and faded, in `pictures_`, keyed by the tile picture. A cache hit returns the stored pair without checking anything. The cache is only cleared by `forgetPictures()` or when it reaches `kMaxCachedPictures`. So a `rotate90()` or mirror on the picture in place goes unnoticed. A freed picture whose address is reused by a new one also looks like a hit.

I can't count on every caller to invoke `forgetPictures()` after every picture mutation, and the address-reuse case can't be caught that way at all. So I'll store a fingerprint in `Converted` and compare it on each lookup. On a mismatch I erase the entry and convert again. The fingerprint is FNV-1a seeded with width and height. It mixes in every third 64-bit word of the bytes, plus the last up-to-8 bytes one by one, which keeps the per-paint cost low. The seed covers a quarter turn of a non-square picture. Sampling words can miss a small edit. That's acceptable for turns and mirrors, which move most bytes. The tail loop must handle pictures shorter than 8 bytes; the clamp with `std::min` does that. I read words with `memcpy` to avoid unaligned access.

The header needs `<cstdint>`, a `signature` member and an updated comment on `forgetPictures`. A test should set a half-black, half-white picture on a tile, paint it, call `rotate90()` on it, and paint again without forgetting. Then it should check that two points in the left half, one above the other, now differ in colour. It can also pin down the AND blending and the faded colour off the current layer.